When a window's saved position puts part of it off the screen, restoring it leaves it there, partly out of reach. If the whole window fits on that screen, it should be moved far enough onto the screen to be fully visible. An entry that is missing or damaged, or a position that lies on no screen, should still leave the window where it is.

Today RestoreFormPlacement moves the window to the saved position, or leaves it alone when the entry is missing or damaged or the position is on no screen. Nothing keeps the window inside the screen it lands on. So a saved position near an edge, or one saved on a larger screen, can leave part of the window off-screen. I want to shift the window onto the screen, but only when the whole of it fits there. If it does not fit, any shift would just push a different edge off-screen, so I keep the saved position. Moving the window to some default place instead would throw away what the user chose.

The hard case is restoring before the window manager has framed the window. At that point the frame size is unknown, so a fit check based only on the client area comes out slightly wrong. I add a private frameUnknown flag next to restored to record this case. Later code can then redo the check once the frame exists. Where that later check runs still needs a look in the source file. Tests should cover these cases: a window overlapping the right or bottom edge gets pulled fully inside; a window larger than the screen stays at its saved position; a position on no screen leaves it unmoved; and the return value reports whether the window moved.